Each row in a category list needs to know its severity and its sender, so that views can offer Severity and Sender columns and show emergencies however they like. Today an entry carries only a text colour, and each row stores that colour once for every column. The per-row cost must not grow: a row's record should stay 24 bytes, even at a million rows. Senders repeat constantly, so storing each row's sender in full would waste memory. Colour should become something the caller chooses when inserting a row, not part of the entry itself.

Right now a `LogRows::Record` is the text pointer, three 32-bit lengths, one colour byte per column and a `bool ownText`, which comes to 24 bytes. `makeRecord` fills every colour slot from `entry.colour`, and `at()` returns the first column's colour as part of the view. The record has no room for a severity or a sender. The per-column colour bytes are nearly always all the same, because rows arrive with one colour and only `setTextColour` ever makes the cells differ.

That repeated colour array is where I find the space. I keep one `colour` byte for the whole row. The severity goes in a 4-bit field, stored as the severity plus one so that Unknown reads as zero; I still need to check that every `Severity` value fits in four bits. `ownText` becomes a single bit, and a second bit, `cellColours`, marks a row whose cells differ from each other. The sender becomes an index into a `SenderTable` that the list owns. Because senders repeat so much, interning them costs one entry per distinct name instead of one string per row. The `static_assert` on 24 bytes stays and now also guards the index width. I considered keeping the colour array and growing the record, but that costs every row for something only a few rows use.

Cells with their own colours go into a side map, `cellColours_`, keyed by the row's text pointer. That pointer is unique for as long as the row lives, and it doesn't change when rows shift in the deque, whereas a row number would. The weak spot is a row whose time, host and message are all empty, because its text is null and a null key would collide with other such rows. For that case `giveTextKey` allocates a single byte of its own text. `releaseRow` then has to subtract at least 1 from `ownTextBytes_`, or the count drifts. I'm renaming `releaseText` to `releaseRow`, since it now also erases the row's override entry and releases the sender reference. Every path that drops a row, whether `remove`, `removeOldest`, a push-out or a clear, goes through it. `withText` goes away; I need to check the callers that copied text between records, because an override keyed by text now travels with the text.

The entry view changes shape. `LogEntryView` loses its colour and gains a severity and a sender. `at()` fills those two from the record and the sender table, and `textColour` reads either `colour` or the override map. `insert` takes the colour as a parameter defaulting to `DEF_TEXT`, and `prepend` always uses `DEF_TEXT`. `LogList::insert` mirrors that, and the model gains Severity and Sender columns and a `SeverityRole`. Callers and tests that built entries with a colour move to a severity, or to no fourth argument at all. The move assignment must move `senders_` and `cellColours_` and clear them in the source, as it already does for the counters.

Adopting arena chunks in a large batch keeps the text pointers, so the override keys should still be valid after a hand-over. Any batch path that copies texts instead has to rebuild both the sender references and the overrides in the receiving list. That path still needs a careful look.

Tests should pin down several things. Severity and sender must round-trip through `prepend` and `insert`, including Unknown. `senderCount()` must drop when the last row naming a sender leaves, through removal, push-out and clear. Giving one cell of an empty-text row its own colour must leave the other cells alone and be undone cleanly when the row goes. `ownTextBytes_`, as seen through `textBytesReserved()`, must return to its starting value afterwards. Finally, a moved-from list must end up empty of senders and overrides.